Today the table catalogue reader in the legacy archive code returns only true or false. Callers cannot tell a damaged catalogue definition or page chain from a single bad row. They also cannot see that Access's stored row count is stale next to the rows actually found. Without that, they cannot report or handle damaged archives sensibly.

At present readTableCatalog returns a bool. It replaces mdb->catalog with one entry per table object, system tables included, and on false leaves the catalogue empty. A false collapses two different failures: the catalogue's own definition being damaged, and one of its rows being damaged. The definition's row count is also invisible to callers, even though Access leaves it stale, so a mismatch with the rows really read can't be surfaced.

I'll return a small result struct instead. It holds an outcome that is Read, Damaged or Unreadable, along with rowsDeclared and rowsFound, and it defaults to Damaged so any early exit is pessimistic. I could have added more out-parameters, but a struct keeps the call site readable. The reader shouldn't own the policy for judging whether a page chain is intact, so it takes a chainIsWhole callback. The callback is asked about the catalogue's table definition before any row is read, and returning false should give Damaged. The empty-on-failure guarantee stays. Every caller that tested the bool, and anything sharing the chain check, will need updating; that still needs a look. Tests should pin down four cases. A broken chain yields Damaged with an empty catalogue. A bad row yields Unreadable with an empty catalogue. A stale stored count gives Read with differing rowsDeclared and rowsFound. The callback must run before any row is read.